The scanner can't tell users when the cache holds only part of a file, such as an interrupted download or a range of one. It lists and saves such files as if they were whole. Chromium and Google Chrome caches are also wanted as a browser choice. Listings should show a partial file's size as "N of TOTAL", with TOTAL reported as unknown when the cache doesn't record it.

Today a cache element carries its local file, URL, index, content type, type, time and the size of what is stored. Nothing marks a file that the cache holds only part of, so the listing prints m_size as though the file were complete. Chromium's simple cache stores media as sparse byte ranges behind a 206 head, so this gap matters once that reader exists. I'll add an m_partial flag and an m_totalSize to the base element, with 0 meaning unknown. Putting them on the shared element, and not only on the Chromium element, lets the listing code print "N of TOTAL" and the JSON fields for any browser.

A Chromium install can have several profiles, so the chromium reader probably holds one sub-reader per profile cache and needs to collect their entries. Copying unique_ptrs can't work, so I'll add TakeEntries, which swaps the list out and leaves the source empty. Tests should check that an ordinary entry is not partial, that a sparse entry is partial with the right total, and that saving it writes each range at its offset with zeros between.